When a serial port streams steadily, the reader's news of arriving bytes wakes the receive path at nearly every read. That costs more than it gains, because the picture is painted only about thirty times a second. Wakes during a stream should come about once a frame. Every byte must still arrive, including the last few of a burst. The test pattern should keep its plain timer wake.

Today xsubReceiveTicksDue runs the 1 ms ticks that have come due, up to kMostTicksPerWake of them. It is called both by Timer_Receive every kReceiveWakeMs and as soon as the port's reader has bytes. During a steady stream the reader's news keeps arriving, so the window fetches and repaints far more often than anyone can see. The pipeline will hold back news that comes within a frame of a fetch that brought bytes, and it will report through engineTells() whether its engine tells of bytes at all. Held-back news leaves a gap: the last bytes of a burst, a lost line and the lamps would wait for the next news, which may never come.

So after the ticks I keep the timer as a poll that runs behind the news. When the source is kSourceCom and the engine tells, I restart Timer_Receive at kReceivePollMs, so each wake pushes the poll back and a live stream never lets it fire. In every other case, such as the test pattern or an engine that cannot tell, I put the interval back to kReceiveWakeMs. If the timer is not active I leave it stopped. A test should stream through a pty at 115,200 baud and check three things: the news comes at a frame-like rate, every byte reaches the ring in order, and the interval returns to kReceiveWakeMs on the test pattern.